The platform message-box header carries a test double, RecordingMessageBoxes. It records boxes and answers from a script, and it pulls deque and vector into every includer. Production platform code shouldn't ship test fakes. The recording box should live with the other test seams, with the same behaviour.

Right now the message-box header declares the interface, the stderr implementation and RecordingMessageBoxes, a scripted recorder. The recorder's Show and Clear are defined in the platform source file next to StderrMessageBoxes::Show. Show pushes the request onto shown_. If script_ is empty it bumps unscripted_ and returns DefaultAnswer for the buttons. Otherwise it pops the front code. Only that class needs the deque and vector includes. So the production interface and its library carry a fake that only tests use.

I'll move the class into a header-only test-seams file in xfer::test, beside a fixed shell and a scripted confirmation dialog. Its behaviour stays as it is, just qualified with platform::. Then I'll drop its declaration, its two definitions and the now-unused deque and vector includes from the platform files. Every test or tool that names platform::RecordingMessageBoxes probably needs a look so it includes the new header and uses the test namespace. Tests should still check that scripted codes come out in order, that an empty script gives the first button's answer and counts as unscripted, and that Clear resets all three pieces of state.